When an update download is interrupted hard, for example by a kill or a crash, a partial file with a random suffix stays next to the name the user chose. Cleanup only runs on orderly exits. Even a killed download should leave nothing behind, and the chosen name should always hold either its old bytes or the complete new file. Separately, a downloaded installer is started through the generic shell opener, and a failed start leaves its unpacked folder behind. The installer should run directly, and nothing should be left in the temporary area if it cannot start.

Today sTempFile::create makes a named file with mkostemp, using the pattern "<chosen name>.XXXXXX" beside the target. It records that name in path, and the destructor unlinks it. moveTo closes the file and renames path over the target. That covers every ending the process gets to see, but not a kill: the named file exists from the first byte, so a killed download leaves a half file in the user's folder. The fix is for the file to have no name until it is whole. I will open it with O_TMPFILE in the target's folder, so the final rename stays on one file system. I derive the folder from the last slash: "." when there is none, "/" when the slash comes first, otherwise the part before the slash. Some file systems refuse O_TMPFILE, so I keep the named mkostemp route as a fallback, and only then does path get set. fchmod to 0664 still follows, because the open mode passes through the umask. file.path now carries the chosen name rather than the temporary one, probably so anything that reports the file names what the user picked.

Giving the unnamed file a name is the delicate part. linkat with AT_EMPTY_PATH needs a privilege we cannot count on, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Linking straight onto the target would fail when the target exists, so I link under a fresh name and then rename that over the target. The target then holds its old or its new bytes at every moment. To get the fresh name I reserve one with mkostemp, close it, unlink it, and try linkat into it. Another process could take the name in between, so I retry up to 16 times and give up if mkostemp itself fails. path is set only after a successful link, so if the rename then fails, the destructor still removes the link. When path is already set, which is the fallback case, moveTo behaves as before.

In installTo the call to shellOpen gives way to startUpdateInstaller, which is defined elsewhere. As I understand it, that function runs the bundle's executable through just_run_removing and removes the unpacked folder when it cannot start. The base/conproc.h include is then probably unneeded here, but that still needs a check.

Tests should show that a download killed partway leaves no extra entry in the target's folder, and that a finished one replaces an existing file completely with mode 0664 whatever the umask. A failed rename should leave neither a temporary link nor a changed target. The named fallback is hard to reach on an ordinary file system, so it probably needs a check by hand.